Building the application's window icon is currently done privately inside the startup file. That logic renders the app picture at the sizes window managers show. It belongs with the other SVG icon helpers, so that any window or caller can get the same multi-size window icon from one shared place.

Right now main's file has a local ApplicationIcon that builds a QIcon by adding a pixmap from tessarine::SvgPixmap at 16, 32, 48 and 64, all at device pixel ratio 1.0. Each of those is sent with every window, which is why the list stays short. The result is passed to QApplication::setWindowIcon. That code depends only on the resource and the SVG rendering helpers, so it fits next to SvgPixmap and SvgIcon in the shared header, not in the startup file. I'll add SvgWindowIcon(const QString& resource) there. Its comment explains that the sizes are limited to what window managers show. Then I'll delete the local helper and call the new function with kAppIconPicture.

I'm not adding the sizes as a parameter. The point is that callers shouldn't pick them, and the limit is a window-manager concern. I'll move the body over as it is, so the same four sizes and the ratio of 1.0 are kept. A test should check that the returned icon's availableSizes are exactly 16, 32, 48 and 64 square, and nothing more.